Today `glimra-pack --unpack` writes whatever composition bytes a bundle holds, even when those bytes no longer load as a composition. A damaged bundle therefore quietly produces a broken file. I want unpacking to confirm that the bytes load before writing them and to fail otherwise. People do still need a way to get the bytes out of a damaged bundle, so that should be possible with `--raw`, which is accepted only together with `--unpack`.

At the moment the argument loop fills in two option sets, `pack` and `unpack`. `--force` sets both. When `--unpack` is given, main refuses positionals and the pack-only options, then hands `unpack` to `glimra::pack::unpack`, which the help text describes as writing "exactly the bytes packed". The front end has no way to ask for validation or to skip it. The load check belongs in the unpack routine, and `unpack.raw` is the switch that turns it off. That field and the check itself live in another file and still need to be written or looked at.

`--raw` sets only `unpack.raw`. It doesn't follow `--force`, which sets both structs, because it means nothing when packing. Since the flag is parsed before we know which mode we're in, a stray `--raw` without `--unpack` has to be rejected after the unpack branch returns, using `usage("--raw goes with --unpack only")`. Silently ignoring it would hide a mistake. The message for `--unpack` combined with extra options also has to list `--raw` now, the usage line in `helpText` should list `--raw`, and the option descriptions should say that unpacking writes only bytes that load, and that `--raw` writes them even when they don't.

Tests should pin down these cases. Unpacking a good bundle still gives back the packed bytes exactly. Unpacking a bundle with a corrupt composition fails and leaves no output file. The same bundle with `--raw` writes the bytes. `--raw` on a pack invocation gets the usage error. `--raw` with `--force` on an existing output still replaces the file.